Every time the program closes, it rewrites Fabricor.xml, the settings file beside the program, even when no setting has changed. That needlessly touches the disk and moves the file's modification time. When nothing changed, closing should leave the file alone, with the same bytes and the same time. When something did change, closing should write the file as before. A symlink or folder in the file's place must still be refused and reported.

Right now AppSettings::write builds the Conf_Settings document and hands it straight to PD::save, and the close path probably calls write unconditionally. The serialisation is tied to saving, so nothing can compare the wanted content with what is already on disk. I'll split it. toBytes returns PD::toBytes(doc). write stores those bytes through SafeFile::write. A new update reads the stored file with BoundedFile::read and returns early only when the content is byte-for-byte equal. Comparing bytes is simpler than reading the file back into an AppSettings and comparing fields, and it also catches formatting or encoding differences.

Edge cases matter here. If a symlink to a file with identical bytes were treated as a match, a close would succeed where write would throw, so I check QFileInfo::isSymLink first and let SafeFile::write refuse it. A folder fails the read, and a missing file does too; both fall through to the write, which refuses the folder and creates the missing file. The close handler still needs switching to update.

Tests should cover five cases: same bytes (modification time unchanged), other bytes, no file, link to the same bytes (throws AppError), and a folder (throws AppError). A window test should check that opening and then closing without changes leaves the file's time unchanged and produces no messages.